The keyboard and timer drivers disagree on how they report success. KeyboardInstall returns 0 on success and 1 on failure, while TimerInstall returns 1 on success and 0 on failure. KeyboardRemove always returns 1, and TimerSetRate returns a value nobody needs. Callers have to remember which convention applies to which driver. The scan-code and keyFlags bit values are also copied by hand into the keyboard fuzz harness, and the PIC, PIT and controller port numbers are repeated per driver. I want one plain success/failure convention, and one shared definition of these values, so that the copies cannot drift apart.

Right now the keyboard driver defines everything it touches in its own anonymous namespace. That covers the PIC command and mask ports, the end-of-interrupt byte, the controller data and control ports, the E0 prefix, the release bit, six modifier bits, and the two pending-E0 bits at 1<<8 and 1<<9. The header documents those keyFlags bits only in a comment on KeyboardState. The fuzz harness re-declares kPrefixE0, kRelease, kE0ForTranslation and kE0ForKeyDown, and builds kDefinedFlags from a literal 0x3F. The timer driver carries its own PIC and PIT constants under different names, kPicCommand and kPicMask, for the same ports. Nothing ties any of these copies together. If the layout of keyFlags changes in the driver, the harness's model would quietly check against stale values.

I plan to move the bit definitions into the keyboard header. kScanPrefixE0 and kScanReleaseBit become named constants there, and each keyFlags bit gets its own kKeyFlag... constant. The comment on keyFlags then only needs to point at those constants. The hardware port numbers and kEndOfInterrupt belong to the machine rather than to either driver, so I will put them in sys/port_numbers.h and have both the keyboard and timer files include it. The timer then uses kPicCommandPort, kPicMaskPort, kPitCommandPort and kPitChannel0Port, matching the keyboard's names. Some values really are private to one driver: kIrq1Mask, kKbcAcknowledge, the timer's kIrq0Bit and square-wave mode byte, and kModifierBits, which is 0x00FF. Those stay local.

Next is the return types. I could have flipped the timer to match the keyboard's 0-means-success convention. But a bool that reads true when installed is harder to misread at a call site than either integer convention. So KeyboardInstall and TimerInstall both return bool. KeyboardRemove has nothing to report because it always returned 1, so it becomes void. TimerSetRate gets the same treatment, since its only non-useful result was 0 when the timer was not installed.

A few edge cases need care. KeyboardRemove on a driver that is not installed must still return early without touching the vector. That guard is what stops a second remove from restoring a handler someone installed later. TimerInstall called twice already reports success without redoing the setup, and that should still be true. In RecordKeyDown and TranslateByte, the renamed constants must keep the exact masks: byte & 0x7F indexes the tables, and the release bit clears the pending translation prefix. The logic is meant to be identical; only the names change.

Every caller of KeyboardInstall, KeyboardRemove, TimerInstall and TimerSetRate needs a look. Code that compared the keyboard result to 0, or tested the timer result as nonzero, has to be rewritten. The two old conventions are inverted relative to each other, so a mechanical edit could easily flip a check. Anything that used the value returned by KeyboardRemove or TimerSetRate must stop using it. I also need to confirm that no other file still defines a kPicCommandPort or kEndOfInterrupt of its own that would now collide with the shared header.

In the fuzz harness, kDefinedFlags should be built from the header's kKeyFlag... constants. Its model should use kScanPrefixE0 and kScanReleaseBit, and the install check should assert that KeyboardInstall() is true. The harness's existing checks then pin the behaviour that matters. No keyFlags bit may be set outside the defined set, the low byte must equal the model's modifiers, each pending-E0 bit must track the model, and the key-down tables must match byte for byte. Because the harness now reads the same definitions as the driver, any future change to the bit layout is caught against one source.